Knobs and drawbar sliders rebuild their whole appearance on every paint, even though most of it (the knob face, the drawbar's ticks and slot) depends only on size and style, not on the current value. Only the value-dependent parts should be redrawn when the value changes, and the unchanging parts reused. The knob tests must keep checking the same things: the face's operation count, that a narrow modulation range or a disabled knob draws no overlay, and the dashed outline's dash pattern.

Today the knob records its face and its value marks together in the first frame. The `paint` helper in the knob tests takes `frames[0].operation_count` as the face's operation count. A knob with a narrow modulation range or a disabled knob records exactly one frame, and the dashed outline sits in `frames[1]`. The drawbar slider's boxes in the inverted drawbar style likewise start with the ticks (2 x 9) and the slot (3), so its fill and handle are found at `18 + 3` and `18 + 4`.

I am splitting each widget into a static drawing, which is cached, and a live part that is painted every time. For the knob, the face becomes its own frame and the value marks a second frame, followed by any overlay. That changes the frame count: a plain, narrow-range or disabled knob now has two frames, and the dashed outline moves to `frames[2]`. I could make the helper report only the first frame, but that would hide the value marks from the operation-count checks. Summing the first two frames, and returning 0 when there are fewer than two, keeps `face_operations` meaning "everything the knob draws before any overlay".

For the drawbar, the ticks and slot come from the cached drawing. They probably no longer appear among `painter.boxes()`, so the fill becomes box 0 and the handle box 1, in both the inverted and the plain style. The expected rectangles stay exactly as they are; only the indices change. The tests should pin down three things. The static part lives in a frame separate from the value marks. The overlay and the dashed outline still come after both. Disabling the knob still suppresses the overlay while keeping the two base frames. The caching itself, including invalidation when the size or style changes, probably needs checking in the widget code too.